The expression runner takes the cached form as an argument from its caller, and the only guard is a comment saying it must be the block's current form. Nothing enforces that. If a caller passes a form that is stale or belongs to something else, the runner reads the wrong statement and may run it against the code. I want the runner to always work from the form that actually belongs to the code it is running. Callers, including the loop-body slot path, should no longer be able to hand it the wrong one.

Today `run_expression<lone>` receives a `const code_cache::Form&` and immediately takes its address as `f`. It then reads `f->statements[n - 1]` to get the target, the sets flag and the rest of the statement it will execute. `run_any_expression` forwards the form it is given and picks the lone or non-lone instantiation via `lone_call(s)`. Its comment states the contract: statement n of form f, "which must be the block's form now". There are three callers: `LoopBody::word_slot`, the statement path near `compile_statement`, and `run_compiled`. Each passes whatever form reference it happens to hold.

The weakness is that the contract lives only in a comment. The runner already has `code` in hand, and `form_of(code)` is the authoritative lookup for the form that belongs to it. Elsewhere in this code the form is plainly treated as something that can change underneath a caller. After a failed expression, `run_compiled` re-reads `f = form_of(code)` and checks it for null. The statement path notes "the form is where it was" before calling `missed` with a fresh `form_of(code)`. A caller that has held a form reference across other work could pass a stale one, and the runner would believe it.

So I will drop the form parameter from `run_expression` and `run_any_expression` and have the runner call `form_of(code)` itself at entry. It does this after the `trace::active` early return and before it reads the statement. This removes a class of caller mistakes instead of adding checks at each call site. I could keep the parameter and assert that it equals `form_of(code)`, but that keeps the redundancy and leaves the check to be remembered. Looking the form up once per call is cheap compared with running the expression.

`run_any_expression` still takes the `Statement& s`, because it needs `lone_call(s)` to choose the template instantiation before the runner starts. That `s` still comes from the caller's form. This is acceptable only if the caller's form is the live one at that moment, which holds at each call site where the caller has just fetched it. The runner itself re-reads the statement from the form it looks up, so everything it executes comes from the live form. I need to update all three callers to stop passing `f`/`*f`. Any other users of these signatures elsewhere in the project still need a look.

As for edge cases, `run_expression` will dereference `form_of(code)` without a null check. That is probably fine, because every caller reached it through a non-null form for the same `code`, but it is an assumption I am relying on. The after-miss handling in `run_compiled`, which re-fetches the form and bails out on null, stays as it is, since the expression run can still change the form. In `word_slot`, `code_` is the body's code, so `form_of(code_)` should be the same form the slot code indexes. I should confirm that `f` there was always derived from `code_`.

Tests should pin down that loop bodies, plain statements and compiled runs give identical results for both lone calls and general expressions. They should also cover a case where the code's form is replaced between the caller fetching it and the expression running, and check that the current statement is what executes.